Program-wide code that list windows, register screens, the configuration file and startup hooks all rely on is spread across the shell and setup folders. Any module that wants the shared program state, a table opener or the toolbar has to include shell headers, even though the shell is meant to be the top of the application: the main frame, the main menu and the startup sequence. The shared pieces should live in their own lower layer, beneath every feature module, so that those modules no longer depend on the shell. Startup, the window caption, the company-name handling and the report titles must keep behaving as they do today.

Today the startup file includes shell/program.h, shell/open_table.h, shell/tbar.h, shell/tmenu.h and setup/config_file.h. It also defines startupSteps() itself, as a function-local static. PRG_INIT, PRG_DEF, PRG_START, PRG_SFONDO, MAIN_DATA, MAIN_MSG and buildMainFrame all get a Program reference through an unqualified program(). PRG_START reads the hooks (GEN_DBF, LOAD_IVA, CFG_PRG_FIRST and the rest) from that local startupSteps() and checks for a configuration file through setup::ConfigFile::existingPath. At shutdown MAIN calls an unqualified workAreas().closeAll() and then resetProgram(). The code that uses all this is the feature code, such as the customer and supplier list windows, the edit buffers and the register functions. That code ends up pulling in shell headers and the shell namespace, even though the shell also depends on those modules through the main menu.

The fix is to give that shared layer a name and a folder of its own. Program state, startupSteps, the table opener, the config file reader and writer, and the list framework go into a framework namespace. TBar and TMenu are plain widgets, so they belong with the other GUI pieces in platform/gui under gui::. The work-area registry already sits in platform/table, so its accessor should be called as table::workAreas(). In this file that mostly means qualifying calls: framework::program(), framework::startupSteps(), framework::ConfigFile, table::workAreas() and framework::resetProgram(). The local definition of startupSteps() goes away, because it now belongs to the framework layer. If I kept it here as well, the tests would end up setting a different instance from the one PRG_START reads.

One catch is Program::OMAINWIN. Today PRG_DEF binds it straight to a MainFrame pointer. If Program moves down a layer, it cannot name MainFrame, a shell class, without bringing the dependency straight back. So the field probably becomes a guarded pointer to a general main-window type. I then recover the frame in PRG_DEF with qobject_cast<MainFrame *> on OMAINWIN.data(). That keeps the current behaviour where the pointer is empty: the client-area sizing is skipped, as the plain null test skips it now. It also skips sizing if some other window type is ever stored there, which is quieter than a bad cast. MAIN_MSG only calls setStatusBar on OMAINWIN, so it does not need the cast, provided the new field type still offers that method. I still need to confirm this where Program is declared.

The printing code is another dependency to break. Report headers probably take the program title from program state today. Rather than letting printing reach up into framework, I give printing its own title slot, printing::programTitle(), and fill it in buildMainFrame right after PRG_TIT is set. I have to check whether anything changes PRG_TIT later, for example a company-name caption set in PRG_START. If it does, the printing copy would go stale, and it would need setting again at that point too.

Beyond this file, MainFrame has to accept std::unique_ptr<gui::TMenu> in setMenu and call gui::TBar::clientArea. Its closeEvent must use framework::program().PRG_TIT and table::workAreas(). The masterdata list tests and their helpers need to move from shell:: to framework:: for ListWindow, callEdit, RegisterFunctions and setListReportRunner. The shell test fixture should import the framework namespace, so that its startupSteps() hooks reach the same object PRG_START now reads.

For tests, the existing startup ordering and caption cases are the ones to keep green. They check which hooks run and in what order, depending on whether a configuration file exists, and that the caption follows C_RAG1 when it is written either beforehand or in the first-start dialog. I would add a check that after buildMainFrame the printing title equals PRG_TIT. I would also add one that PRG_DEF still runs without a frame and does not crash.